The test file for the plug-ins is only a gtest include today, so nothing checks what each plug-in actually promises a host. VyrBeamPulse1, VyrBeamPulse2, VyrTrailDecay1 and VyrTrailDecay2 should each be loaded as a built library and exercised only through plugMain. The checks should cover identity and version info, the capability table, parameters, refusal of bad input, repeatable pixels, several threads at once, caller-owned frame sets, and unloading and reloading. This matters because hosts only ever reach a plug-in through that one entry point, and regressions there go unnoticed.

The test file now holds a bare gtest include and no tests. Each plug-in is a shared library whose only public door is plugMain, taking a function code, an FFMixed argument and an instance. A regression in info structs, parameter bounds or frame handling would only show up inside a host. I want one parameterised suite that runs every check against every plug-in. Each plug-in is listed with its name, four-letter ID, minor version and parameter count. The suite runs only over the libraries that were actually built, filtered with an access check on the plugin path, so a partial build still runs.

I could test the internal plug-in classes directly, but that would skip what a host depends on. That includes the dispatch on function codes, the FFMixed packing, the NUL-padded 16-byte name, and symbol visibility. So everything goes through the loading helper, and I also dlsym the mangled names of vyr::dispatch and showErrorBox and expect nullptr. Two plug-ins loaded into one host must never share those symbols.

Edge cases need exact expectations. Unknown codes like 17 and 0xFFFFFFFF return FF_FAIL. Instance codes with no instance fail without writing an error box to stderr. Hosts really do ask for parameter index equal to the count, and that must be refused for name, default, display, get and set. A null argument to FF_SETPARAMETER fails too. Instantiation refuses depth 16, an unknown depth, and sizes whose byte count overflows, such as 0xFFFFFFFF squared, 40000 by 40000, and 0x80000000 by 1. A 0x0 format is served, and processing it succeeds. Null frames passed through processFrame or processFrameCopy fail, silently, and leave the output untouched. Non-finite or out-of-range parameter values are clamped to 0 to 1, except NaN, which reads back as NaN. The display text must stay terminated within 16 bytes.

For rendering I build a deterministic moving clip: gradients, a travelling bar, and a varying alpha. The same clip must give identical output on repeated runs. processFrameCopy must agree with in-place processFrame at both 24 and 32 bits. Four threads rendering at once must match a single-threaded render. Unloading and reloading the library must give the same pixels. That catches static state that is not reset.

Function code 16 takes a frame set the caller owns. A matching set must be rendered into the caller's output. The instance must keep using its own records afterwards and must not release the caller's. The caller frees its own set last, so under ASan a double release would show. A set that does not match fails with "Vyr_Multi: Error: Frame format does not match the instance" and writes nothing. That covers wrong channels, wrong width or wrong height. A null set gives "pFrameData == NULL", and an empty input count gives "No valid input data present". After all of that the instance must still process frames.

There is one more change needed. The CPU feature probe calls __builtin_ia32_fxsave, which probably requires the fxsr target feature at compile time. Building the libraries the way this suite loads them likely trips over that. I'll switch it to an inline fxsave asm into the same 512-byte aligned area, so the MXCSR mask is still read from bytes 28 to 31 without needing a compiler flag.